When I save over a file that already holds a configuration, the previous contents are supposed to be kept in the history as a "before save" copy. Today that copy is recorded even when the save fails, for example when the target file is read-only. The file on disk is unchanged, yet the history claims it was replaced, which is misleading and clutters the history. A failed save should leave both the file and the history as they were, and still report that the configuration was not saved.

When Save writes over a file that already holds a configuration, the window records the old contents in the history under a "before save" name. The trouble is probably ordering: the copy is recorded before the write is known to succeed. A read-only target then produces the "The configuration was not saved." message and leaves the file untouched, but the history has gained an entry describing a replacement that never happened. I want the history entry to depend on the outcome of the write, so the save path needs a look to find where the before-save copy is taken and to move its recording after a successful write, or to drop it when the write fails.

An alternative is to check permissions up front and skip the copy when the file looks unwritable. I'd rather not. Such a check can disagree with what the write actually does, and the real failure is the only reliable signal. Holding the old contents in memory and committing them to the history only on success covers every kind of failure, not just read-only files.

The test runs two rows, read-only and writable, each against a fresh history directory set through kHistoryBaseVariable. Each row does a Save As to create site.ORV, edits txtRIC_0 and then does a plain Save. For the read-only row, the history has no copies, the file bytes equal the first save and exactly one message starts with "The configuration was not saved." For the writable row, there is a single "before save site" copy, the file has changed and there are no messages. Permissions are restored at the start of each row and at the end so the temporary files can be cleaned up.